Importing RTF tables whose rows use different cell boundaries can corrupt the resulting document. The importer merges cells as it reads them, and a later row can still add grid columns after those merges. With Qt 6.4, inserting columns into a table that already has merged cells can leave the document broken.

Tables with irregular boundaries should import into a sound document, with each cell spanning the right columns. A cell that spans several columns at the very start of a table should be merged too. Hostile input with huge tables must still not make the import take unbounded time.

Today `EnterCell` merges a cell the moment it is entered. When `CellColumns` gives a span above 1 and the target cell is not already spanned, it calls `mergeCells`. `SplitColumn` inserts a column into the live table and merges each earlier row's cell that ends at the split column with its new neighbour. Both spend from `mergesLeft`, which starts at 2048 per table. When it runs out, `BoundaryColumn` treats the grid as full and snaps new boundaries to the nearest existing one. The result is that columns are inserted into a table that already has merges, which the Qt version we build against can corrupt. There is a second flaw. `cursorRow` and `cursorColumn` start at 0, so when the table's first cell sits at row 0, column 0, the entry branch is skipped and that cell's span is never merged.

My plan is to stop merging during the table and only record what should be merged. `EnterCell` will append a span (row, first column, width) to `spans` for every cell wider than one column. It will also keep `rowEnds`, which holds for each row the column just after its last cell. Starting the cursor at -1 sends the first cell down the same path as every other cell. While a table is open it then stays a plain grid with no merges, so `insertColumns` never meets a spanned cell, and `SplitColumn` can update the bookkeeping on its own.

For a split at `column`, in rows before `tableRow`, spans that start after `column` shift right by one. Spans that start at or before it and reach it grow by one, and their row is marked as handled. Each unmarked row whose `rowEnds` entry is beyond `column` has a single unmerged cell on the split column, so it gets a new two-column span there. Rows that stop at or before the split get nothing. Afterwards every row end beyond `column` moves up by one. Spans in the current row are left alone. They are recorded from `CellColumns` after the split, which probably already reflects the new grid, but I want to confirm that.

All merging moves to `LeaveTable`, and I move `TrimTable` ahead of it so the merges run on the final table. I still need to check that `TrimTable` never drops a row or column that a recorded span refers to. Otherwise `mergeCells` would receive coordinates outside the table. Each merge costs time in proportion to the table size, so a fixed count of 2048 is the wrong measure. I replace it with a work budget: the number of merges is allowed while merges times rows times columns stays under 4,000,000, and spans beyond that budget stay unmerged. The budget no longer touches the grid, so `BoundaryColumn` only reports full at `kMaxTableColumns`. I considered keeping incremental merges and unmerging around each split. That would still reshape a spanned table repeatedly, and it is the pattern that breaks.

The header changes alongside this. `mergesLeft` gives way to the `TSpan` struct and the `spans` and `rowEnds` vectors, and both vectors are cleared whenever a new table starts. The existing `rowCells` member stays as it is.

Tests should cover several cases. A later row that splits a column an earlier merged cell covers should produce a sound document with that cell one column wider. A row with a single cell over the split column should end up spanning both halves. A short row that ends before the split should stay unspanned. A first cell that spans several columns should be merged. A table big enough that the budget cuts merges short should still finish quickly and come out intact.